The Win32 and Qt main windows each keep their own copy of the form's geometry: client size, button positions, pitch, sizes, and the status line. The numbers match today, but nothing stops them from drifting apart. The two frontends should take the layout from one shared definition.

Right now the Win32 main window file defines its own constexpr ints in an anonymous namespace. These are client_width 258, client_height 58, button_left 8, button_pitch 40, button_top 8, button_width 41, button_height 25, status_top 40, status_width 257 and status_height 17. The Qt main window repeats the same ten values, labelled as logical pixels at 96 dpi. Anyone who adjusts one frontend's form has to remember the other. I want a single form_layout header under window_logic, next to pictures and path_encoding, that both files include. I'll keep the names unchanged so the code that uses them still compiles as it is.

Bringing the names in with a using-directive inside the anonymous namespace is less churn than qualifying every use site. The risk is a name collision with other file-local names. Qt keeps status_text_pixels locally, so I need to make sure the header doesn't also define that name. A good test is a static_assert in the shared header, or a small unit test, that pins the button row: six buttons stepped by button_pitch from button_left should end inside client_width, and the status strip should sit within client_height.